The Grisk processor can only be driven one frame at a time. Every sample pays for a separate trip through the 4x oversampler, and the curve is evaluated again at the bias even when the bias has not moved. The chain is moving toward handling audio in stretches, so Grisk needs a way to process a run of frames, each with its tracker record, in place. The output must match frame-by-frame processing bit for bit, including the meters and the sign of zeros, for every curve and for both mono and stereo.

Right now `process_with<C>` does the whole job per sample. It runs the fundamental and the tracked filters, the normalise and smoother steps, and computes `offset = apply_curve<C>(bias)`. It drives each channel through the high-pass and the bell, then upsamples each channel into four values, shapes them and downsamples. After that come the low-pass, the DC blocker, the auto gain, the mix and the meters. The oversampler call sits inside that per-sample loop, and I want to feed it whole spans. The catch is that everything around the curve is stateful and moves sample by sample: the smoothers, f0 and the filter coefficients, and the auto gain.

I will split the work into three parts. `drive_sample` covers everything up to the curve and also advances `dry_write`. `finish_sample` covers everything after it. `process_with` becomes those two calls wrapped around the existing shaping. A block path that called `process_with` per frame would gain nothing. A block path with its own copy of the surrounding code would drift from the single-frame path, so both paths share these two functions. Anything the later stage reads that changes per sample gets captured in a `SampleControl`: bias, offset, mix, output, off, the meter f0 (or 0 when not sure) and the `low_pass` coefficients. I capture the coefficients because `update_filters` can change them partway through a block.

`run_block<C>` runs in three passes. The first replays each record, calling `observe_input`, the events and `sure`, then calls `drive_sample` and stores dry, driven and control per index. The second upsamples each channel's driven span, shapes the 4n high-rate values with the stored bias and offset, and downsamples back into `block_driven_`. The third calls `finish_sample`. `process_block` cuts the input into chunks of at most `block_frames`, which equals `dsp::oversampler_max_span`, and dispatches on `settings.curve` once per chunk. The oversampler has to provide `upsample_span` and `downsample_span` that match the single-sample calls exactly. I still need to check that in the oversampler. The caller must also pass as many records as frames.

The per-sample `apply_curve<C>(bias)` is wasted work while the bias sits at its target. I cache the offset keyed on the curve and on the bias's raw bits via `std::bit_cast`. Keying on bits means a bias of -0 does not reuse the offset computed for +0, and the chain side already treats that as a real difference. The default cache entry is Soft, +0, +0, which is valid as long as every curve gives +0 at +0. In the peak tracker, I replace `std::fmax` with a plain comparison. The peak is never NaN, and a NaN magnitude compares false, so the result stays the same without the library call. In the level detector I use `dsp::at_least` in place of `std::fmax`. I need to confirm it returns the same value for every input the detector can see, or the bit-for-bit claim breaks.

Mono needs care. The first pass writes both halves of `block_dry_`/`block_driven_`, and the other passes loop only over `channels`, so the right side stays a dead zero. The order of peak updates across channels and high-rate samples should not matter, because taking the maximum is insensitive to order. The two NaN cases above are the exception, and the comparison handles them.

Tests should run the same input through `process_block` and through per-frame `process_record` on two fresh processors and compare outputs, meters and `shaper_peak` bit for bit. They should cover all four curves, mono and stereo, and lengths below, equal to, and not a multiple of `block_frames`. They should also include a bias of -0, a curve change between blocks to exercise the cache key, events and retriggers in mid-block so filter coefficients move, and NaN input.